Spots can now carry words: a title and a text, and each picture in a photo spot can have a caption. Today none of these word edits can be undone. It is also not proven that a caption stays with its own picture when pictures are deleted, inserted, or brought back by undo and redo. A user who deletes a picture and then undoes should get the picture back with its caption, and a new picture should start with no caption. Title, text and caption edits should each undo to their old words. A caption asked of a map spot should be refused.

The photo spot now keeps each picture as a path together with its caption, rather than as a bare path. `AddPhoto` and `InsertPhoto` give a new picture an empty caption. `SetCaption` checks the index against the list and reports `kPictureCaptionChanged`. The map spot refuses `GetCaption` and `SetCaption` with `E_INVALIDARG`, because it has no pictures. Both spots save and load their story. What is missing is a way to undo a word edit, and tests that show captions travel with their pictures through the existing delete-picture and set-picture undo actions.

For the undo itself, the file's includes suggest one action class per property: a map action, a map-spot-map action, a picture action. I could add three more, for title, text and caption. Instead I want one story action, initialized with the `ISpotStory`, a part selector, and the before and after words. All three parts are plain words on the same interface. The selector is either `kStoryTitle`, `kStoryText`, or a picture index for a caption. Anything below `kStoryText` is refused with `E_INVALIDARG`, which probably means those two constants sit below zero. A null story is refused with `E_POINTER`. A caption undo or redo reports `kPictureCaptionChanged`, so the slide show can refresh its caption band. A title or text undo or redo reports `kSpotStoryChanged`.

The harder part is ordering. The delete-picture action is initialized with the picture's name before the picture is removed. For undo to restore caption "b", that action has to capture the caption at that moment, probably by looking up the named picture. I still need to check that it does. The set-picture action used for an insert only needs to remove the picture on undo and insert it again, empty-captioned, on redo. Caption indices also shift once a picture is deleted or inserted. That is why the caption action records the index as it stands when the edit is made, and why undo and redo must run strictly in stack order.

For the tests I need two helpers in the test support code. `StoryOf` reads title, text and every caption. `SetStory` writes them. With these, the first test can compare pictures and captions as one pair. It records the actions in the undo manager: delete B, insert X at index 1, then caption X as "x". The captioned state is reached by calling `redo` directly on the action. After that it undoes three times, expecting the after-insert, after-delete and original states, then redoes three times back to the captioned state. This pins down three things. B's caption returns with B. X starts with an empty caption. The captions of A and C never move.

The second test covers the title and text paths on a map spot. For each part it runs redo and then undo and checks the flags. It then expects both title and text to read "Old" and the caption list to be empty. The test also checks that `kStoryText - 1` and a null story are rejected, and that `SetCaption` on a map spot returns `E_INVALIDARG`.

Beyond these tests, the slide show has to react to the caption flag, and the document snapshot has to carry captions, title and text for export. Those parts follow from the same model change.